Whether the skin editor's preview handshake is on ("/acpreview" as the first program argument) is decided deep inside the provider by reading the process command line directly. That makes the rule hard to test or reuse. The check should work on a given list of arguments and be reachable from other code. Separately, the title-button strip backup should use the project's 32-bit bitmap type.

Today the decision is made by a helper in an anonymous namespace in the provider's source. It calls CommandLineToArgvW on GetCommandLineW, compares args[1] with L"/acpreview" and frees the array with LocalFree. Because it reads the process state, a test can't feed it arguments. I'll declare PreviewRequested in this header, next to the skin editor constants, taking a vector of std::string without the program name. The body reduces to "not empty and front equals /acpreview", exactly. The constructor then passes ProgramArguments(), which probably strips the program name already; that still needs a check. The shellapi include can go. Tests should pin down that an empty list gives false, that "/acpreview" first gives true, and that a near miss or the flag in second place gives false.

In the same header, ButtonAreaBackup changes from TBitmap to Bitmap32, like MenuLineBackground. The constructor has to create it that way, and every place that paints into or from this backup probably needs a review for the new type.